In the dialogs' font, value boxes whose text starts with a letter like T or J show it with its left edge cut off: the selectable-label text is clipped at the indent. The first letter should show whole, and a test should guard against the clipping coming back.

A QLabel with Qt::TextSelectableByMouse clips its text at the indent, so a first glyph whose ink reaches left of its origin loses its left edge. SelectableText is meant to lay out and paint the text itself, so that glyph ink may spill into the margin before the first character. The header comment should record why none of Qt's own widgets does the job. QLabel clips. A read-only QTextEdit would have to be a child of the label and take the focus, and it also behaves differently on copying and keys. QPlainTextEdit has one document margin for all four sides, so using it as the indent narrows every line. The counts of changed value boxes belong in that comment too.

The test should pin down the visible outcome, not the implementation. I show "Tirana" in the dialogs' font via ui::FitDialogFont("DejaVu Sans Condensed") and take the strip from the contents rect's left edge up to one pixel before CharacterRect(0). I assert that this strip is not empty, so a zero-width indent cannot let the check pass by default. Then I grab that strip, clear the text with SetText(""), and grab it again. If the T's overhang is painted, the two images differ. If the text is clipped at the indent, they match.